In the PoE global settings dialog, Apply writes only the fields that differ from the values read when the dialog opened. After an Apply that the switch did not answer, those values may no longer match the switch. Setting the threshold back to the read value then writes nothing and reports nothing. Apply should be refused, with a message telling the user to open the dialog again, until fresh values have been read.

Today ReadGlobalValues fills m_strValues, and OnApply decides what changed by comparing the edit and combo contents against those strings, for example bThresholdChanged. When a write fails, OnApply calls report.Report(), and if the switch timed out it re-enables the Apply button. It never marks m_strValues as stale. A user who changes the threshold to 50.0, gets no answer, then types the original 100.0 is comparing against a value the switch may no longer hold. Nothing gets written, and nothing is said about it. The dialog reads only when it opens, so the only real remedy is to reopen it.

I'll add m_bValuesRead. ReadGlobalValues clears it at the start and sets it once the read has finished, which also happens after a failed read. On a failure, OnApply lets the write report clear the flag through ForgetReads, following what the time range dialogs do. On entry, OnApply is gated with CReadReport::Require using kOpenAgain, so the message points the user to the only fix. I'd rather not guess which write the switch took and patch m_strValues to match. Because the switch did not answer, its state is unknown either way. The test should pin down three things: an unanswered Apply, then an Apply of a different value shows the UnreadText message with kOpenAgain, and no set reaches the switch.